A replay does not say which ticket a ranked game was dealt from, and playback never checks that the leaderboard entry on the tape is the one the game actually made. The recorder also credits the wrong row when an earlier identical entry exists.

Today the recorder's Finish searches the score table from row 1 downward and takes the first row matching the game's points, name and date. An earlier game with the same name, day and points stays above the new one, so that search credits the older row. I am moving the search into the tape header as a shared helper that walks from ScoreTable::kLast up to row 1 and returns the lowest match. Playback can then rebuild the entry from the final world and the last Text and Date events, and compare it with the tape's record. That comparison needs a defaulted operator== on TapeRecord, and the shared helper keeps the recorder and the checker from drifting apart.

TapeHeader also gains a ticketId, which stays empty for unranked games. The writer should pick the ticketed format version only when the id is set, and the parser needs to accept both versions. Tests should cover two equal entries resolving to the lower row, a game with no name or date giving no record, and a header with a ticket surviving a write and read.